Every benchmark program repeats the same setup in main: it initialises Google Benchmark, fetches the bench database, opens a connection and starts a transaction, then runs and shuts down. The copies have already drifted. This file neither rejects unrecognised arguments nor reports database errors, while another does both but skips the lock-directory setup. All benchmarks should start up the same way and fail cleanly.

Right now this report benchmark declares its own Env struct with a BenchDatabase, a Connection and a heap-allocated Transaction, and keeps a file-level pointer to it. main does the Qt offscreen setup, then calls benchmark::Initialize and db::useLockDirOfUser, fills Env, opens the connection, starts the transaction, runs the benchmarks and shuts down. stockQuery reaches the transaction and company id through that pointer. Any DbError thrown during connection escapes main uncaught, and a mistyped flag is silently ignored. The retail benchmark does catch errors and reject bad flags, so the copies disagree.

I am moving this into the bench data library as a runner that owns a Session (data, conn, tr) and publishes it through bench::session for the length of the run. The transaction becomes a member instead of a unique_ptr, so call sites write bench::session->tr. The runner also calls useLockDirOfUser, reports unrecognised arguments, and clears the pointer on error as well. This file keeps its QGuiApplication and QT_QPA_PLATFORM handling ahead of the runner, because the PDF needs fonts and that setup is specific to this file. The other benchmark files need the same edit. I should check that each still parses its arguments and that a bad database path exits with 1 and a message.